Typing a value into a CLAP host's parameter field never fails today. Text that names no value, such as a word that is not a choice or a non-number, gets quietly read as some number and sets the parameter. The CLAP layer should refuse such text so the host can reject the entry. Parameters that do not know how to read their own texts should keep working as they do now.

Right now ClapParameterTable::textToValue removes the unit label and passes the rest to the parameter's getValueForText. It rejects the result only when that value is not finite. JUCE's reading accepts any text as a number. The old WholeNumberParameter override also fell back to getIntValue, so garbage text became 0 or some step. CLAP lets text_to_value return false, but we never had a way to find out that the text matched nothing.

The processor's parameters now implement ParamTexts::TextReader, whose normalisedValueForText returns an empty optional when the text names no value. I'll dynamic_cast entry.parameter to that interface. If the result is empty, I return false. Otherwise I use the value. Any other parameter keeps the getValueForText path. I don't change getValueForText itself, because the VST3 and VST2 wrappers have no way to refuse, so they still need some value. The label stripping and the isfinite check stay as they are. Tests should cover three cases: an empty or nonsense string on a TextReader parameter returns false, a valid step name or number still converts, and a plain JUCE parameter behaves as before.